Finding an object's place in a compile list means a linear scan over the list each time. It happens for every link word, every channel and every multi-link check, so it grows quadratically on large panels. The list should answer "what is this object's position?" and "does it hold this object?" by itself, cheaply. Written output must stay byte for byte the same.

Today PositionCompil does a std::find over the TListeCompil and returns the 1-based place, or 0 when the object is absent. MotsLiens calls it for each link of a channel, TKOVA::EcrireEnregistrement calls it for each channel against the multi-link list, and EcrireVoies calls it only to test membership. TListeCompil is probably a plain vector, so every lookup walks the whole list. I want the list to own an index that it fills as items are added. Then Index(objet) keeps the same 1-based, zero-when-absent contract, and Contient(objet) covers the membership case. Keeping the 0 sentinel lets the callers' "place == 0 ? …" logic stay unchanged. The free function then goes away.

With a brace-constructible vector gone, the tests can no longer build or compare lists as {a, b, c}. They need a helper that adds items in order and a way to read the elements back for comparison. The test ListeCompil should take the real numbering from NumeroterFonctions rather than copy the rack walk. The existing byte-for-byte tests, MotsDeLiens, and the multi-link numbering after the list should still pass with only their list building and comparison changed, which pins down that positions are 1-based and in insertion order. I still need to check how the list handles an object added twice.